The LAN reader tests cover split and coalesced frames, but not the edge cases a real peer produces. Nothing checks that the largest possible frame, 65535 bytes and spread over many socket reads, comes out whole. Nothing checks that a small frame arriving in the same chunk as that frame's tail is kept. Nothing checks that a frame sent after the socket was found drained is still picked up on the next read. These paths need coverage so a regression in chunked reading is caught.

The existing SplitAndCoalescedFrames test feeds small frames through the reader and checks each one with Held, plus the byte total through mSocket->BytesRead(). It never reaches the length ceiling, where a large frame forces the reader to buffer across many partial reads. I'm building a frame with LanFrame of 0x0C and a 65535 - 4 byte Pattern, and I assert its size is 65535, so the test fails loudly if the framing helper changes. Writing big and small in one WriteAll makes the small frame likely to share a chunk with the end of the big one. The reader has to return big alone and keep the leftover bytes for the next call instead of dropping them.

After both frames are read, I send a third frame. Reading it checks that a drained socket doesn't leave the reader stuck or waiting on a notification that never comes. Each frame gets its own Pattern seed, so a mix-up between frames would show. The final BytesRead check pins that nothing was over-read or re-read. The peer-socket queue draining on the write side is covered in its own test elsewhere.